Splitting a decoded body into line views is one of the busier paths when mail text is read, and it costs more than it needs to. Every text builds a fresh list of views, growing it line by line, and then copies it onto the lines already held. I want this step to be cheaper on long bodies and on bodies with many short lines. The lines must stay exactly the same as the existing list splitters give: the same text, the same null-ness, views into the kept text, and the same behaviour at NULs. The result should be checkable directly against those splitters.

Today the views come from a template helper, `AppendViews<EndAtNul>`. It calls `SplitUnitsWith` on the text's UTF-16 data with a lambda that turns each (from, length) into a `QStringView`, which yields a whole `QList<QStringView>`. If that list is empty, the helper returns without keeping the text. Otherwise it appends the text to `Out.Texts` and either moves the list into `Out.Lines` (when that is empty) or appends it with `+=`. So every text costs at least one list that grows as lines are found, plus a second copy whenever lines are already held. It also walks the text one unit at a time.

I plan to scan the text in blocks of 16 units, using masks of the CRs and LFs in each block where SSE2 is available. A line ends at each CR, and at each LF that has no CR before it. A CR followed by an LF ends its line with both. The awkward part is the block edge. I need a carry saying whether the last unit of the previous block was a CR. I also need to look one unit past the block, so that a CR at unit 15 can pair with an LF at the next block's start. When EndAtNul is set, the size is cut at the first NUL before scanning.

The views are first gathered in a reusable `std::vector<QStringView>` held per thread. Only once the count is known are they copied into the list in one go: a range constructor when the list is empty, otherwise a resize and `std::copy_n`. I choose this over reserving in the `QList` directly because the count isn't known until the scan ends. A reused buffer avoids paying for that growth on every text. The room has an in-use flag, so a nested call uses a vector of its own instead of overwriting the shared one. It also drops its storage once it grows past `kKeptViews`, so one huge body doesn't pin memory for the thread's lifetime.

This needs to be callable from outside, so I'm declaring `AppendTextLineViews(Text, EndAtNul, Lines)` in the header next to `SplitTextLines` and `SplitDecodedLines`. The header comment states that it matches them. The raw line decoder's view path probably runs through it as well, and that still needs a look.

The edge cases to get right are null against empty text, null against empty lines, a lone CR at the end, CR CR LF, LF CR, and a NUL right after a CR. A NUL first or alone matters because with EndAtNul it leaves nothing. Texts holding no line must not be added to `Texts`. Every non-empty view must point inside the text it came from.

The tests compare against `SplitTextLines` and `SplitDecodedLines`, with EndAtNul both on and off, appending both alone and after a held line. They check the count, the contents, the null-ness, that each non-empty view lies within the text, and how many texts were kept. Besides a fixed list of cases, each break or NUL piece is inserted at positions around the block edges: 0, 1, 14 to 17, 30 to 33, 47, 48, and 62 to 65. These go into mixed CJK and ASCII texts of several lengths, so a text ends on, before and after an edge. A second test feeds the raw line decoder bodies of null, empty and short lines across several code pages, both alone and after a held line. It checks that each line matches `RawLineToText` alone, null-ness included, and that the held line stays first.